The test that checks the CLI's CSV export against the window's export is unreliable. It drives the readings and journal pages against an external simulator process over a serial port, then runs the CLI as a separate process against the same simulator. That simulated meter's clock keeps running, so the energies can differ between the two reads and the byte-for-byte comparison fails for reasons that have nothing to do with the exports. I want both sides to read one simulated meter whose clock stands still, on the same line, so that a mismatch can only mean the CLI and the window disagree.

Right now `WindowCsv` opens a `platform::SerialPort` on the path of a `SimTool` started in `initTestCase` with number 123456. It clicks the page's read button and waits until no request of the batch's function code is left in the link's queue, then clicks export. `CliCsv` then runs the CLI binary through `RunCli` against the same simulator with `--pause 5 --format csv`. The two reads happen at different moments against a meter whose clock advances. Readings and journals that depend on current energies can come out different, and `QCOMPARE` on the whole CSV then fails. The test also depends on the simulator tool, a serial device and a child process, which makes it slow and fragile.

I'll use an in-process simulated line as a member, `line_`. It is built from the demo meter with its timestamp fixed at 2026-12-05 14:10 UTC and a clock function that always returns zero, so time never moves. The window's `MeterLink` takes `line_` directly and connects to `sim::kDemoPortName`. The demo meter's factory number is 347015, so the checks that the window CSV contains the meter's number move from 123456 to 347015. `SimTool`, `RunCli`, the serial port include and the unused `QProgressBar` include go away, and so do `initTestCase` and `cleanupTestCase`.

The CLI side can't share an in-process port with a child process, so I'll run it in-process. I'll parse `--demo --pause 5 --format csv` plus the command with `ParseCommandLine`, build a `Session`, open it, and call `RunCommand`, returning the output only when both the open and the outcome are ok. The obvious alternative is to let `Session` build its own demo port, as it does for `--demo`. That would give the CLI a second meter, not the same one. Instead `Session` gets an optional `link::Port*` that it uses in place of the port the options name. It doesn't own it, so the unique_ptr becomes `ownedPort_`, filled only when no line is given, and `port_` becomes a raw pointer to whichever port is in use. `portName_` is still worked out from the options either way, so with `--demo` the session opens `kDemoPortName` on the borrowed line. Existing callers keep the default of null and behave as before.

There are some edge cases. The window's link disconnects from `line_` before the session opens it again, so the simulated port has to reopen cleanly after a close. Since the clock stands still, the energies stay the same across that reconnect. Whether other state also carries over between the two users of one line probably still needs a look. `Session` now takes `line` before `parent`. Any caller that passed a parent as the second argument would break, and they need checking. The session must not delete the line when it is destroyed.

The old `before` callback existed to set the half-hour date after `attach`. Now I set the `DTPHalf` date on the page before calling `WindowCsv`. That assumes attaching the page doesn't reset the date editor, which I should confirm.

The tests should still pin down byte equality between the CLI output and the window export for readings, the year journal and half-hours on 01.12.2026. They should also check that the window CSV carries the demo meter's number, and that the half-hour export has more than 48 CRLF-terminated lines, so an empty or truncated export can't pass as equal.